When no formula database is usable, the refusal message always ends with the same advice: use "新建数据库" under "工具" → "选择数据库" to create one, or choose another database there. That advice is often wrong. The template may be missing. The database folder may not be writable. The new file's path may be too long to open. There may be no other database to pick. In those cases the user is sent off to do something that cannot work. The message should suggest only the remedies that are actually possible in the program folder, and suggest none when neither is.

Today `noDatabaseMessage` builds its text from the operation, the file path and the reason. It then always appends one fixed sentence that offers both remedies: making a new database and choosing another one. Nothing in it checks whether either remedy can succeed. A template that is gone, a read-only folder, a program folder so deep that the new file's path cannot be opened, or a folder holding only the current database all still produce advice the user cannot follow.

I'll have the caller work out what is possible and pass it in. A small `DatabaseRemedies` value with two flags, `create` and `choose`, becomes a parameter of `noDatabaseMessage`. The message then picks one of three sentences: both remedies, create only, or choose only. If neither flag is set it adds no advice at all. I'd rather keep the message function free of file-system checks and add a separate `databaseRemedies(programDir, current)` that does them. That keeps the message pure and easy to test. It also lets other callers supply flags they already know, and the existing formula-database test simply passes `{true, true}`.

For `create`, three things must hold. The template file must exist. The database folder must take a write, which I check with the project's `files::writeDenied` on the encoded folder path. And the path a new database would get, from `newDatabaseName(0, today)`, must be reachable. For `choose`, the listed database files must include at least one that is not `current` and whose path is reachable. "Reachable" means `resolveDatabaseFile` does not throw a `DbError`. That is the same rule that decides whether a path is too long to open, so the advice and the real open agree.

There are edge cases. The current database must never count as "another" one, even when it is the only file in the folder. Write permission has to come from the mode bits and not from trying to create a file, because the test comment notes that the mode bits count for root too. Otherwise a test running as root would see a writable folder. I'll also make `copyTemplate` open the template read-only and select one row from the formula table. A template that has been emptied or cut short by another program then fails with an error that names the template, rather than producing an unusable database. `databaseRemedies` itself only checks that the template is a file.

Every caller of `noDatabaseMessage` needs the new argument. Those call sites will probably call `databaseRemedies` with the program directory and the current name, and I need to review each one.

The test should pin the exact full message text, not just a few substrings. It walks one program folder through four states: the current database alone gives create-only advice; adding a second database gives both; removing the template gives choose-only; removing the other database too gives no advice. A `SCOPED_TRACE` labels each case. A final step restores the template, sets the folder to read and execute only, and expects `create` to be false, then restores write and expects it to be true again. The existing test's expectation also becomes an exact string match for the both-remedies wording with the native-separator path.